Asset and data loaders open whatever path they are given, so a bitmap, bitmap list, font, sound, level map or recording path that names a directory, FIFO or device is not rejected up front. Such paths should fail cleanly, reported like an unopenable file.

Today LoadBitmapAt hands SDL_RWFromFile(path, "rb") to LoadBitmapRW, and LoadBitmapList uses std::fopen on the list path. Neither checks what kind of file the path names. fopen on a directory can succeed on some systems and only fail later on read, and a FIFO can block on open or read. I want one shared helper, OpenRegularFile in a new base header, that returns a FILE* only for regular files and nullptr otherwise. Every loader then uses it: bitmaps, the bitmap list, fonts, sounds, the level map and recordings. Checking separately in each loader would drift apart.

For LoadBitmapAt, I still skip opening when the slot does not exist. The FILE* is wrapped with SDL_RWFromFP(file, SDL_TRUE), so the stream owns and closes it, and a null file passes a null stream, which LoadBitmapRW probably already handles as a failed open. I still need to confirm that our SDL build supports SDL_RWFromFP. A test should point a bitmap path and a list path at a directory and expect -1 with MsgOpenFailed for the list.